Several benchmark files each carry their own copy of a stub UI that answers every question with its default, reports no progress, never cancels and sets aside a recipient that fails its check. The copies are drifting apart. The benchmarks should share one headless UI so that a change to the UI interfaces needs fixing only once.

In this file, BenchUi implements fd::UiPort, RecipientEditorPort and OrderingAccountPort together. Its ask returns box.defaultAnswer. Progress and status do nothing, cancelRequested returns false, and editRecipient returns Skipped with the record unchanged. Only chooseOrderingAccount, which returns account 1 with key "51000", is specific to this benchmark. The other benchmarks hold near-identical NoUi classes, so the shared headless class in bench/support/HeadlessUi.h now provides that common behaviour. I derive BenchUi from fd::bench::HeadlessImportUi, keep OrderingAccountPort as a second base, and keep only the account choice here.

I keep BenchUi instead of using the shared class directly, because the free import needs an ordering account and that choice belongs to this benchmark, not the shared helper. One thing needs a look. The DTAUS benchmark's NoUi also stored the last message text in last, and it is worth checking that nothing still reads it. Behaviour should not change, so the benchmarks should run and report as before.